The artwork-file module still carries the piece-set default chosen by screen height and the mapping of old piece file names, beside its layout filename rules. These helpers should leave that module, so it keeps only the bitmap name rules that layouts depend on.

Today DefaultPieceFile returns KOMA1S.BMP when the screen height is under 600 and KOMA1L.BMP otherwise. NormalisePieceFile maps KOMA1.BMP to KOMA1L.BMP and KOMA2.BMP to KOMA1S.BMP, ignoring case, and passes any other name through. Neither one is a filename rule for a layout, unlike PanelBitmapFor or PieceFileForLayout. I take both functions out, along with their declarations and header comments. PieceFileForLayout stays exactly as it is.

Before deleting them I need to grep for callers. Whatever picks a koma when the settings hold none, and whatever reads a stored name, probably belongs with settings reading. If that code still needs the height cutoff or the old-name mapping, it has to keep that behaviour somewhere else, and I must check this before the functions go. In the PieceFileRules test I drop the five expectations for these two helpers and keep the PieceFileForLayout cases. The new main-window board test checks KOMA1S, KOMA1L and KOMA1E per layout, so it guards the layout behaviour that remains.